The JSON connection tests only check that our own publisher and subscriber understand each other. They never ask whether the messages follow the OPC UA JSON encoding. A stock decoder refuses what we write, and messages from other publishers may not reach the image. The wanted outcome is that the tests prove interoperability in both directions. Every data message must hold each field of the announced metadata in the form of its built-in type. An independent decoder must read the values back. Standard messages published by an outside tool must land in the subscriber's image.

Today the JSON connection tests put task values on the publisher, wait for them in the subscriber's image and check that every message the observer sees parses and carries the required keys. The dataset has five fields: LREAL, DINT, LINT, REAL and a structure. Nothing looks at whether a field's body matches its metadata type. Nothing uses a decoder that is not ours, and nothing feeds in messages from another publisher. That is how the DataValue writer kept spelling its keys "StatusCode", "SourcePicoSeconds" and "ServerPicoSeconds". A standard reader wants "Status", "SourcePicoseconds" and "ServerPicoseconds". I am fixing the writer to the standard spelling. The reader keeps accepting "StatusCode" and also takes "Status". This test file has to catch that kind of slip from now on.

I am widening the dataset to cover types with their own JSON forms: T6 a plain BOOL, T7 a LINT carrying DateTime ticks, and T8 an enumeration with dataType 29. Each is mirrored into R6..R8 in the symbol table. The enumeration is the subtle one. Data type 29 names no built-in type, so the field writer has to map it to Int32 (6), as UADP does. I am also adding two layouts. One is reversible with Variant fields (dsm 0x08D, field mask 0). The other is DataValues with picoseconds (field mask 0x1F), which exercises the renamed keys. PutValues takes the new values, and the enum is set to Auto whenever t6 is true, so the first values are distinct.

For checking, I collect the metadata fields from the ua-metadata message. Every wg1 message goes through the validator's CheckFields against them, with the reversible flag taken from bit 0x80 of the dataset mask. An open62541 JSON decoder peer, run as a line-oriented process, then decodes each field. When the encoding is non-reversible, the raw body has to be wrapped as a Variant with Type set to the metadata's built-in type before decoding. When the field mask selects DataValues (raw bit 0x20 clear, some of the low five bits set), the wrap goes on the Value member instead. A successful DataValue answer carries "OK status=00000000 ", which I strip. I only decode the payloads of these first values, recognised by T2 decoding to Int32:-77, and I skip the structure because it has no built-in form. The decoder is optional: if its binary is absent I still run the field checks. If it exists but fails to start, that is a failure.

I considered extending our validator alone. It would only restate our own reading of the spec, so an outside implementation is what proves interoperability. The same goes for the other direction. Instead of hand-feeding bytes to our reader, I publish rows from a table of standard messages through mosquitto_pub into the real broker. This runs only for the first two layouts, and the test skips when mosquitto_pub is missing. Each row carries a DINT marker. Since a message is taken only whole, seeing the marker proves the whole message was taken. The row also gives the expected BOOL and ticks, and the refused counter must stay at zero. The publisher is stopped first so only these messages arrive.

Edge cases the values hit include an Int64 beyond double precision (travelling as text), an infinite float, a DateTime exchanged as ISO 8601 text, and a bool that should be true rather than 1. The announcement test must also see open62541 accept the metadata as DataSetMetaDataType and the connection message as PubSubConnectionDataType. Its field count goes from 5 to 8.

Beyond this file I need the decoder peer, the table file, and validator helpers for metadata fields, field checks and payloads. I also need the enum mapping in the field type helper and the reader's acceptance of the standard DataValue keys and WriterGroupName. All of these probably still need their own look.